The realtime stress test only flips the mode and init switches, and at the end it checks little more than that audio played and the voice count stayed in bounds. Some switches (waveforms, ring, sync, filter mode and routing) share chip registers with things the audio thread writes, such as gates, volume and resonance. If the two threads race on such a register, one thread's change can be lost while ThreadSanitizer stays silent. The test should exercise those switches and reset under load, and then confirm that the chip's final register contents match the processor's settings.

Today the stress test runs an audio thread playing a MIDI flood alongside a loader thread. The message thread flips the mode and init switches, moves parameters, loads states and pumps messages for a millisecond every twentieth round. At the end it joins the threads, pumps once more for a millisecond, checks that blocksPlayed is above zero, and checks under engineLock that voiceNotes holds no more than numVoices entries. That catches data races through the sanitizer, but not a lost update. A read-modify-write done under the lock but from stale state is not a data race, yet it can leave a register wrong.

The risky switches are the ones whose bits sit in a register the audio thread also touches. A waveform, ring or sync bit shares the voice control register with the gate. The filter mode shares a register with volume, and the filter routing shares one with resonance. So each round I flip a dozen such switches: noise, pulse, saw and triangle on voices 1, 2, 3 and 1, ring and sync on several voices, and the low-pass, band-pass, voice-2 routing and external-input filter switches. I give each its own pace, toggling with (round / pace) % 2 and pace running from 1 upward. That way they don't all change together and each one is caught both on and off against gate and volume writes.

To know whether anything was lost, I need a final-state check rather than one more sanitizer pass. Once every thread is quiet, I take engineLock and read the HardSID device's shadow. Its volume, mode, routing and resonance nibbles, and the cutoff rebuilt as cutoffHi << 3 | cutoffLo, must equal the processor's volume, filterMode, filterRouting, filterResonance and filterCutoff. For every voice, the wave nibble must match waveformOn. The control bits masked with 0x06 must match sync (0x02) and ring (0x04); I mask out the gate bit because it legitimately depends on notes. The ADSR nibbles and pw must match as well. The four-switch arrays become a nibble by taking bits 1, 2, 4 and 8 in switch order. SCOPED_TRACE names the voice so that a failure points somewhere useful.

The ending needs care. I press ResetButton just before setting done. Its pause (about 300 ms, going by how it behaves) then overlaps the still-playing audio thread, which covers reset racing against note and volume writes. After the joins, pumping for one millisecond is not enough. The audio thread may have handed on work that hasn't run, and a handed-on message may post another. So I want a helper in the shared test header that dispatches messages until none is waiting, and I use it in place of the final pump. Without it the check could fail for the wrong reason.

One edge case is that the loader thread and the message thread both load states, so the settings at the end are arbitrary. That is fine, because the check compares the chip against whatever the processor ends up holding, not against fixed values. The voice-count check stays as it is after the new check.

The doc comment above the test should list the new switches and the reset press, so that it still describes what the test does.